When a report is sent by e-mail from the viewer, the mail currently goes out even if the PDF writer failed: it returns an empty name, or names a file that was never written. The recipient then gets a message with no attachment, or the mail program is handed a path that does not exist. A mail without its PDF is useless. Instead, nothing should be sent, and the user should see a notice saying the PDF could not be made and the e-mail was not sent.

Right now SendByMail calls PDF_ZORENA with the viewer's file. It takes the returned value as the attachment name if it is a character value, or as an empty string otherwise. It then writes the message body to text.txt and runs the mail program with -attach and that name, whatever the name is. Nothing checks that the writer produced anything. An empty or stale name therefore flows straight into the mail program's arguments.

I'll trim the returned name and stop early when it is empty or when platform::file_exists says the file is not there. In that case I show "Nie mozna utworzyc pliku PDF - e-mail nie wyslany" through OKNO_ for 3.0 and leave the viewer with kLeave, the same way the earlier refusals in that function leave. I could trust a non-empty return value alone, but a writer that names a file it never wrote is just as broken, so checking that the file exists covers both failures. Trimming matters because a padded name would fail the existence check, or be passed on padded to the mail program. The check comes before TWORZ_TXT, so no body file is written for a mail that never goes out.

In the mail test fixture, the stub PDF writer has to really write PDF/wydruk01.PDF when it returns the normal name, or the existing success test would now fail. I'll make the return value a static so each case can choose it. The new test runs two cases: an empty return, and a name whose file is absent. For each it pins down that the PDF was still requested from rob\wydruk01.prn, that args.txt never appears, and that exactly one notice with the exact text is shown.